Asking a control to show its property pages currently fails with "not implemented". Containers calling showProperties get nothing. Controls should open a property frame, titled after the control's type, listing the pages the control declares. That would let users edit a control's settings through a standard dialog.

Right now ControlBase::showProperties ignores its owner widget and returns E_NOTIMPL, so a control can never bring up its pages even when its descriptor lists some in m_desc.pages. The frame machinery in pages.h already exists, so the fix is to call showPropertyFrame from here. I pass it the owner, a caption built from m_desc.typeName plus " Properties", and the control itself as the single object. For that object I query the canonical IUnknown through the IControlEmbedding base instead of casting this directly. Pages compare and hold objects by identity, and this class has several interface bases, so the cast alone is ambiguous. A control with no pages probably falls through to whatever showPropertyFrame does with an empty list, and I still need to check that.

To exercise this, the test server gets a ControlPage class with bound fields for Level, Ratio, Caption and Frozen. It is registered like the other classes, so the registry test gains its three CLSID keys and two ProgID keys, and the slice offsets move from 19 to 22. A test should pin down that showProperties no longer returns E_NOTIMPL and that the page binds to the control's properties.